Long results in the result view are kept in memory as one full UTF-16 string. A text that is plain Windows-1252 should stay in its compact byte form and be converted only a line, or part of a line, at a time when it is needed. The line layouts must keep working with this: correct piece widths, intact characters, and no layout that depends on text which has since been replaced.

Right now `PiecesOf` and `LayoutOf` treat `lines_.Line(line)` as a `QStringView` into one `QString` that `TextLines` owns. `PiecesOf` measures slices with `text.mid`. `LayoutOf` takes a view slice and calls `toString()` on it, so every `QTextLayout` ends up with its own copy. Once `TextLines` can hold Windows-1252 bytes, `Line` and the new `LinePart` return a `QString` instead. For byte-held text that string is a freshly converted temporary. Otherwise it is a `fromRawData` wrapper over the held characters. Binding a `QStringView` to that temporary would dangle, so `PiecesOf` has to keep the `QString` itself. To keep measuring without copying each slice, it should go through `QStringView(text).mid`. The high-surrogate check that avoids splitting a character can stay. With byte-held text, each byte is one character, so the check should simply never fire.

In `LayoutOf` I can ask `LinePart` for just `piece.start` to `piece.end` rather than converting the whole line. The layout is cached and can outlive the held text, though. A raw-data `QString` still points into storage that `Set` replaces, and building `QTextLayout` from it would not detach that pointer. So I force a deep copy by building a new string from `constData()` and `size()`, and I note the reason next to it. `ResultView` needs the same copy for `ImSurroundingText`, plus `QString` locals where it took views. Tests should check that pieces of a long Windows-1252 line cover the line and carry the right x offsets. They should also check that a layout's text matches the line part, and that it stays intact after the text is replaced.